The conversions between Qt strings and our UTF-32 text are hand-written loops that pair surrogates, split characters and substitute bad values themselves, although Qt already converts between the two encodings. They should be shorter and lean on Qt. Behaviour must stay the same: lone surrogates from Qt and values that are not Unicode scalars going to Qt must still become the replacement character, never broken UTF-16.

Today ToText walks the QString one code unit at a time. It joins a high surrogate followed by a low one into a single character, turns any other surrogate into kReplacement, and copies the rest. ToQString does the reverse: it swaps anything that fails IsScalarValue for kReplacement, then writes one or two UTF-16 units depending on QChar::requiresSurrogates. Qt's toStdU32String and fromStdU32String already do the encoding work. For reading from Qt I can return text.toStdU32String() directly, which probably substitutes U+FFFD for unpaired surrogates. I still need to check that this matches kReplacement.

Going the other way I can't trust Qt as far. Given a surrogate code point, or a value above the Unicode range, it would probably pass the value on and produce broken UTF-16. So I copy the view into a Text, run std::replace_if with std::not_fn(IsScalarValue) to put kReplacement in place of bad values, and then hand the copy to fromStdU32String. That copy costs one allocation, which is acceptable, and it keeps IsScalarValue as the single check. The file needs <algorithm> and <functional>. Tests should pin down several cases: a round trip of a character outside the BMP, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by something that is not a low one, 0xD800 and 0x110000 passed to ToQString both coming out as the replacement character, and empty strings in both directions.